A comment that describes ReachKnownParent sits above HoldOpen instead, just before that function's own comment. Readers of either function get a misleading description. The comment should sit directly above ReachKnownParent so that each function carries only its own explanation.

Right now, HoldOpen has two comment blocks stacked above it. The first talks about finding the directory of the path's last component when it is known and unchanged, with one look at the drive's link and one at the directory. That describes ReachKnownParent, which takes a WindowsPath and fills in a HostPath. The second block is HoldOpen's real description: it returns the known directory held open, or null, and the cache's lock is held. The first block probably drifted when HoldOpen was inserted between it and the function it documents.

The fix is to move that block, word for word, so it sits directly above ReachKnownParent. HoldOpen then keeps only its own two-line comment. No code changes, so behaviour stays identical and no test is needed. I only need to check that the build still passes and that no other comment mentions the old placement.